File names are decoded by escaping each undecodable byte as a lone low surrogate. A valid character outside the 16-bit plane, such as U+1F4D0, has a low half inside that escape range. Such names must read as their real text and survive the round trip.

The native-name table covers valid text, including one character beyond the 16-bit plane (U+1F600), and several broken sequences. Each broken byte is escaped as a low surrogate carrying that byte, for example 0xE9 as U+DCE9. The U+1F600 case only exercises a low surrogate at 0xDE00, which lies outside the escape range. A character whose UTF-16 low half is 0xDCD0 looks exactly like the escape for byte 0xD0. The conversion back to bytes probably has to check whether a low surrogate follows a high surrogate before treating it as an escape. Nothing in the current table would catch it if that check were missing.

I am adding one row to the table: "\xF0\x9F\x93\x90 plans" should read as U+1F4D0 followed by " plans". The trailing ASCII after the character shows that decoding resumes cleanly. Because the table drives the round-trip check, the same row also pins down that encoding does not split the pair into an escaped byte.